When a data set cache is destroyed, the coordinators it watched still keep its save and destroyed connections. A later save or coordinator teardown then calls into a cache that no longer exists. Destroying the cache should leave no connections on those coordinators.

In `watch`, the `contextDidSave` connection uses the coordinator itself as the context. The `destroyed` connection has no context object at all. Both lambdas capture `this`, so nothing ends them when the cache goes away. The cache belongs to one engine context, but the coordinators can outlive it. Their next save calls `storesChanged()` on freed memory, and their destruction locks a mutex that is already gone and touches `m_watched`. I'll give the cache a plain QObject member, `m_connections`, and use it as the context for both connections. I'll declare it after `m_mutex`, `m_counts` and `m_watched` so it is destroyed first and disconnects before those fields go.

I could disconnect explicitly in the destructor by storing the connection handles. A context object does this without that bookkeeping. Because `m_connections` lives on the cache's thread, the `destroyed` connection needs `Qt::DirectConnection`. The save one already has it. Otherwise a cross-thread coordinator would get a queued call. A test should watch a real coordinator and drop the cache. It should then check that disconnecting both signals with null receivers finds nothing left. The header also needs `<QObject>`.